Some names in the matrix and model code are still in Slovenian and the rest are in English. The matrix type is `Tmatrika`, the method that marks a solution is `OznaciResitev`, the whole-model analysis call is spelled `AnalizeAll`, and the headers `matrix/UnitTools.h` and `report/Izpis.h` have names that do not say what they hold. The code should use one consistent English vocabulary so it is easier to read, search and keep up. The file formats and how the program behaves must not change.

This file reads and writes the project files. `MatrixLines` pulls each node's matrix through `FittedMatrix` into a `std::unique_ptr<Tmatrika>` scratch. `ReadMatrices` builds a `Tmatrika` for each record. `ReadSolutions` finishes with `OznaciResitev(0)`. `LoadProjectFrom` ends with `AnalizeAll`. It also includes `matrix/UnitTools.h`. The renames happen in the model and analysis headers, so this file has to switch to `TMatrix`, `MarkSolution`, `AnalyzeAll` and `matrix/Conversions.h`, or it will stop compiling.

I'm renaming outright and not keeping aliases or forwarding wrappers under the old names. Aliases would leave both vocabularies in the code, and that mix is the problem I'm fixing. A project-wide rename is mechanical, and the compiler finds every place I miss. `FittedMatrix` keeps its shape; only the type it returns and the scratch pointer type are renamed. The logic stays exactly the same: the kind and order lines, the ckRelative branch, the MaxRelativeOrder check, and marking the first solution after reading all keep their current behaviour. The on-disk text doesn't depend on any C++ identifier, so files written before the rename still load.

Other code has to move at the same time. That includes the TModel declaration, the undo/redo commands in ModelDocument, the tests (State, badMatrixFiles and the rest), and whatever defines `AnalyzeAll` and the renamed header. Anything that includes `report/Izpis.h` needs `report/Reports.h`, which I still need to check across the tree. For tests, the existing round-trip checks are enough: the in-memory model and the loaded model agree, bad matrix files get fitted, and opening marks the first solution. I don't need new tests. Those should pass with no change to their expectations, which shows the rename didn't change behaviour.